When the host bypasses the plugin through its own bypass path, its gain-reduction meter can still show a reduction. The meter should read zero whenever the host is bypassing the plugin, just as it already does when the plugin's own bypass parameter is on.

The gain-reduction callback passed as grInfo returns 0 when the bypass parameter is missing or switched on. Otherwise it returns the larger of hostReductionDb and compReductionDb. processChain takes a forceBypass flag, probably set when the host calls processBlockBypassed. In that case the meter's answer depends only on the parameter, so the host's meter can keep showing a reduction even though no processing is being applied. compReductionDb is stored from the tone's block value no matter whether forceBypass is set.

I'll record the flag in an atomic bypassedByHost at the end of processChain and check it in the meter callback alongside the parameter check. Zeroing compReductionDb under forceBypass would be another fix, but it would also change what the editor reads. The separate flag leaves those values as they are. The flag holds the state of the last block, so the meter follows the host once processing resumes. A test should run one block through the bypassed path and check that the meter reads 0, then run a normal block and check that the reduction reading comes back.